When a stop signal (for example Ctrl-C) arrives while the program is writing out its last buffered output, the run does not stop cleanly. The signal is only noted while the main work runs, so one that comes during the final flush is missed or handled the wrong way. Error text may also still be unwritten when the process ends by the signal. The run should finish writing every complete line, write its error stream, and then end by the signal with exit status 128 plus the signal number. Start-up should also print any warning the clipboard reports about its settings.

Today `run` opens a `StopSignalScope` inside an inner block that covers only start-up and `main`. It records `stopped_by` in two ways: from `stop_signal()` after `main` returns, or from `interrupted.signal` when `Interrupted` is thrown. The block closes before `flush_standard_output` runs, so the scope has already ended when the buffered output is written. A signal that arrives during that write gets whatever handling applies outside the scope, not the noted, end-at-a-safe-point handling. It is not in `stopped_by` either, so the run exits as if it had not been stopped. `err` is also never flushed before `end_by_signal`, so a diagnostic can be lost.

I will move the scope to the top of `run` so it lasts until the process ends. I will drop `stopped_by` and read `stop_signal()` once, after `flush_standard_output` and after `err.flush()`. One read point covers a signal in start-up, in `main`, or in the final flush. Catching `Interrupted` then only has to let control fall through. I considered keeping `interrupted.signal` and also checking `stop_signal()` afterwards, but that gives two sources that could disagree. The design is simpler if the noted signal is the only source. This relies on `stop_signal()` still reporting the signal that caused `Interrupted`, and I need to confirm that in the stop_signals code. The companion change to `write_standard` returns `EINTR` when a stop signal is noted, and the stream buffer writes in pieces that end at line breaks. Together these stop the flush between complete lines rather than inside one. The exit path stays the same: `end_by_signal(signal)`, then `128 + signal` if that returns, and otherwise `written ? status : 1`.

Start-up has smaller changes. `clipboard::open_system_clipboard` can now report a settings problem through an out-parameter. I print it as "Warning: " followed by `printable_text` of the text, which needs `common/escape.h`. The notifier factory has moved from `gntp` to `notify`, so the call and the `Components` field change with it. The headers are now included by their local names instead of the `nembit/` prefix, to match the other files. The comment about a plain help layout has nothing to do with this code, so I will remove it.

Tests should cover these cases:
- A stop signal noted during the final flush makes `run` return 128 plus the signal, and the output it wrote ends on a line boundary.
- A signal raised as `Interrupted` from `main` still produces the same exit status.
- Error text is written before the process ends by the signal.
- A clipboard settings warning appears once, with its unprintable characters escaped.